The preview window does not work yet. Switching on preview bit 0 shows no window: nothing is created, and turning the bit off or resetting the preview has nothing to free. The worker needs a way to show each decoded picture in a window on the main thread. The window should appear with the first picture and go away when bit 0 is cleared or the preview is reset. If the user closes it, it should stay closed for the rest of that run. Separately, frame hooks added through "vhook" must be released on reset and on clean-up, even when the FFmpeg libraries were never loaded.

Today ResetPreview is an empty body, and SetPreviewFlags only stores the flags and sets FPreviewChanged under GlobalPreviewLock(). No previewer object exists at all. ResetOptions and CleanUp both return early when EngineLibrariesLoaded() is false, and neither touches the frame hook chain. The hooks load code named in option text but have nothing to do with FFmpeg. So I release them with ReleaseFrameHooks(FFrameHooks) before that early return in both places. A reset followed by a clean-up releases twice, so I still need to check that releasing an already empty chain is harmless.

For the preview I keep a unique_ptr previewer and a "closed by user" flag, both guarded by GlobalPreviewLock(). The hard part is that the previewer's destructor waits for the main thread, and the main thread takes the same lock to draw. Destroying it under the lock could therefore deadlock. In ResetPreview and SetPreviewFlags I declare a local unique_ptr before the lock_guard and move the member into it. The guard unlocks first, and only then is the previewer destroyed. SetPreviewFlags does this only when bit 0 is cleared. ResetPreview also clears the closed flag. The header says the closed state lasts until the run's clean-up, so I should check whether clean-up actually reaches ResetPreview.

The window step checks the state under the lock and returns early. It returns false if the user closed the window, and true if bit 0 is off. Creation through MakePreviewer happens outside the lock, because the factory is window-library code. A null result means no window library, and the step returns true. After creating, I lock again and store the previewer only if none appeared meanwhile and bit 0 is still on. Otherwise the spare is dropped, which is fine because it never showed a window. I considered two simpler ways to hand the previewer to the main thread. Holding the lock across CallInMainThread would block the main thread on the lock it needs. Capturing a raw pointer could leave it pointing at a previewer freed while the call was queued. Instead, the lambda looks the previewer up again under the lock on the main thread, rechecks bit 0 and the closed flag, and only then draws. A false result from ShowPreview sets the closed flag. The caller must not hold the lock.

Tests should cover these cases:
- clearing bit 0 frees the previewer, and a reset does too;
- after the user closes the window, the step returns false, and keeps returning false even when bit 0 is switched back on, until a reset;
- without a window library the step returns true;
- turning bit 0 off mid-run makes the step return true without drawing;
- hooks are released by both ResetOptions and CleanUp when the libraries are absent.